Today the only way to recolour the brackets in an editor fountain is to rebuild the whole bracket list by hand and set it back. Users need to change the background, the text colour or the style of every bracket item in one call. Each call should raise exactly one change notice, and a call that changes nothing should raise none, so that the views repaint once or not at all.

At present TFountain::SetBrackets takes a vector of TFountainBracketItem. It throws EFountainBracketError when the list holds more than kMaxBrackets items. If SameBrackets finds the new list equal to the current one it returns early; otherwise it stores the list and, probably, calls Changed. Nothing on TEditorFountain sets one colour field across all the items. I plan to add SetBracketsBkColor, SetBracketsColor and SetBracketsStyle to TEditorFountain. Each copies Brackets(), writes its one field into every item's itemColor, and passes the copy to SetBrackets. This way all the checks live in SetBrackets: the size check, the no-op check and the single notification. If I set each item one at a time instead, the subscribers would get a notice for every item, or I would have to reach into brackets_ directly.

At the same point I want a name for the list type, TFountainBracketCollection, and SetBrackets should take it. It is a plain alias of the vector, so existing callers that pass a std::vector keep working. The test should do three things. It sets two brackets, subscribes, and calls all three setters, expecting three notices. It then checks that every item carries the new colour, background and style. Finally it repeats one setter with the same value and expects no new notice.